The drawing page classes are named after WinG and DirectX, APIs the code no longer reflects, and their Create reports success as the number 1. I want names that say whether a page is windowed or full-screen, and Create to report success as a plain true/false, so callers and tests read clearly.

Today this font test builds a CWinGPage 32 by 4 at depth 8 and asserts that Create returns 1 before drawing glyphs on it. The class name points at an old Windows API rather than at what the page is: a windowed page, where the other page is full-screen. Comparing Create's result to 1 also bakes an integer success code into every caller. I'll rename the types to windowed and full-screen pages and have Create return a bool. That is better than keeping the old names as aliases, which would leave two names for one thing. The header include changes with the class.

Every test that makes a page has to change the same way: the GUI fixtures for paint, navigation, scroll bars, selection marks and text fitting, the animation test, the context tests and the reference-scene test that picks a full-screen page at depth 16. Any code still comparing Create's result to 1 probably needs a look too. Where SaveAt's result is ignored, it should now be checked. The font test itself should behave as before: drawing advances past glyphs and skips missing ones. Only the include and the page setup wording change, with ASSERT_TRUE in place of the equality check.